The desktop app ignores the keyboard's Enter and Escape keys, so every step needs a mouse click. Enter should do the page's main action when that action is currently possible, and do nothing, silently, when it is not. Escape should behave like Back, except that it first cancels an open question on the page, such as the clear-recent confirmation or a Wi-Fi offer. A related annoyance: opening Help or Settings still shows an old success notice like "Recent cleared." from minutes earlier. Errors and busy messages should stay; stale "done" notices should not follow the user there.

Today AppState has go_back(), which follows the back table: a step either shows another screen or starts receiving again. Nothing maps keys to actions, so I am adding two entry points, enter_pressed() and escape_pressed(), that the frame loop can call when the keys arrive. I am keeping the per-page decisions in AppState rather than in the UI drawing code, because that is where the harness can reach them and where the existing navigation rules already live.

For Enter, each page should do what its primary button does, and only when that button would be enabled. Home opens the pick page. TextEntry starts preparing the text only if the trimmed text is non-empty, which is why I need the UTF-8 trim helper. Ready shows the codes only if show_codes_enabled(). On Codes, Enter finishes and goes home only after the display reports first_pass_done(), so an early press cannot cut the first pass short. On Receive it accepts a selected Wi-Fi offer, and on Unlock it starts the unlock. Every other page, Settings and Help included, does nothing. I am deliberately not calling the button handlers that report "Nothing to send." on a no-op. A key press that does nothing should leave the status line empty instead of nagging.

Escape is go_back() with two exceptions that come first. On Receive with an offer selected, it declines the offer and stays on the page. On Settings with the clear-recent question open, it cancels the question, and only a second press leaves the page. Everything else falls through to the back table, so Escape on Home stays put, Ready goes to Pick, Codes goes to Ready and drops the code display, and an empty TextEntry goes to Pick. Routing through go_back means the key and the Back button cannot drift apart.

The Help and Settings complaint is separate but small. When either page opens, a status whose kind is Done should be cleared. Error and Busy statuses should stay, because a failed open or a running prepare still matters. open_help and open_settings still need a look to find the right place for this. It probably fits where they already switch screens.

The tests should pin down a table of page, setup, key and expected page. For rows where the page does not change, the status must stay empty. Receive is excluded from that check, because the receive page can carry its own camera or scan messages. Other tests should cover the rest. Escape on Codes must null the code display. Enter with a non-empty text must leave a Busy status. Escape in Settings must first clear the question and only then return home.

For Unlock, I want a sealed payload reaching the Unlock screen with jobs held. Enter with no password should say "Enter the password.", and Enter with one should leave unlock_busy() true. For the status carry-over, the test runs Done, Error and Busy through both open_help and open_settings and checks that only Done is dropped. The Wi-Fi offer cases, where Enter accepts with the typed PIN and Escape declines without a fetch, belong with the Wi-Fi receive tests.